The test double for the audio library always reports a change when a delivered block is refused and the capture ends. Tests need to end a capture that way without that report, such as a recording hitting a small size limit, to check that the app still notices the end.

Today `Deliver` hands the block to the capture's callback under the mutex. When the callback answers zero, it marks the capture ended with `kEndCallback` and then always calls `RaiseChange`. So every test that ends a capture through the callback also gets the change count bumped and the notify fired. I can't check the path where the app has to find the end without that signal, probably through its capture watch timer. I am adding a `raiseChange` argument that defaults to true, so existing callers keep their behaviour. A separate function would duplicate the locking and callback handling for a one-line difference. The end reason is still stored either way. Only the `RaiseChange` call depends on the flag.

Related work goes with this. `BASS_RecordStart` should create the `endReasons` entry up front with `kEndRunning`, so that ending a capture only overwrites it and does not allocate, since a test may end it while memory is held tight. `TForm1` takes an image limit that it passes to `WaveImage`, so tests can make recordings fill quickly. A test should pin down that with `raiseChange` false the capture still reports `kEndCallback`, the change count stays put, no notify fires, and the app still reacts to the end.